The same small helpers for turning a code point into UTF-8 bytes and reading a hexadecimal digit are written out separately in several places. These include the settings JSON reader, the regex translation code and the GTK URI decoding. The copies are identical in behaviour but drift is only a matter of time, and a fix in one would not reach the others. I want a single shared implementation in the platform text library that all of these callers use. JSON escape decoding, regex literal emission and URI percent-decoding should behave exactly as before.

Today the JSON reader in this file has its own anonymous-namespace `hex_value` and `append_utf8`. `TextReader` uses `hex_value` to read the four digits of a `\u` escape, rejecting any digit that returns a negative value with "invalid escape". It uses `append_utf8` both for a single BMP code point and for the code point combined from a surrogate pair. The regex code keeps an identical `append_utf8`, and the URI code keeps an identical `hex_value`. Nothing is wrong with any single copy. The problem is the duplication.

The natural home is the platform text library, which already declares `decode_utf8` in the `platform::text` namespace. Putting the encoder beside the decoder keeps UTF-8 handling in one place, and the hex digit helper fits there well enough. I will declare both functions in the unicode header and define them in its source file. That header gets a note that `append_utf8` expects at most U+10FFFF, because the four-byte branch does no range check. In this file I include the header, delete the local copies and qualify the calls as `platform::text::…`. That qualification is needed because the JSON code sits outside `platform`. The regex and URI files live under `platform`, so `text::` is enough there.

The moved bodies must stay byte-for-byte equivalent in behaviour. The lowercase hex masks in the shared version are the same values as the uppercase ones here. Surrogate handling stays in the JSON reader. It already rejects a lone trailing surrogate, and it rejects a missing or invalid low surrogate before ever calling `append_utf8`. So the encoder never sees surrogates from this path, and a combined pair never exceeds U+10FFFF. I also need to check that no other translation unit still defines its own `hex_value` or `append_utf8` in a way that could clash or shadow the shared one.

Tests should pin down the observable behaviour. A `\u` escape with mixed-case hex digits should decode. A non-hex digit should fail with "invalid escape". A valid surrogate pair should produce the four-byte UTF-8 sequence. A two-byte and a three-byte BMP code point should encode correctly. Separately, a few direct unit tests of the shared helpers would cover the encoding boundaries at 0x80, 0x800 and 0x10000, and the -1 return for non-hex characters.